The benchmarks render every frame with identical parameters. A renderer that keeps work from one frame for the next can therefore reuse it entirely, and the timings look better than real playback. The frames should move their progress on slightly, the way a movie's frames do, while each frame still costs the same as rendering one progress value.

Right now each benchmark loop uploads the same pictures and calls a setter that passes a fixed progress, for example 0.3f or 0.4f. It then renders and reads back. Every frame is identical, so a fast path that caches set-up or results across frames gets credit for work that a movie, whose progress advances every frame, could never skip. I want a small shared helper in this header, next to frameWidth, frameHeight and Aspect(). It returns 0 on even frames and 1e-3 on odd frames. The setters take that step and add it to their progress argument. Alternating between the two values, rather than growing the progress without bound, keeps each frame's work that of a single progress value. It also means the results stay near the values the reference comparisons use.

The two benchmark files need a frame counter in the loop, and every setter needs the extra parameter. Shapewarp moves both of its values. A test should pin down that cached geometry still gives the reference bytes when a single setting changes between draws.